The position-loading tests have grown by accretion. Several table rows repeat what a neighbouring row already pins, and the en passant ownership check sits in its own test even though the rights and en passant table could carry it. There is also a search-context test in this file that has nothing to do with reading a FEN. I want the file trimmed to the cases that each pin a distinct behaviour of loading, with test names that say what is asserted. Nothing the loader guarantees should lose coverage, and the wider suite should get the same kind of pruning.

The loader tests check three things. The first is a table of FENs against side to move, ply and castle rights. The second is a table of contradicting rights and en passant squares, with the expected rights and the two en passant slots. The third is a check that squares the loader never reaches keep the frame value. Around these sit a separate en passant ownership test and a SearchContext test that initialises and loads a search context. Only that last test needs the search_context.h include.

I start with the field table. The row with a "12abc" move number shows that trailing junk after the digits is ignored. That is a parsing detail of the same kind as the missing move number row, which stays. The black "16384" row gives 32767 and only mirrors the white row that gives 32766, next to the overflow row that already shows the clamp at 32767. I drop both. The overflow, missing-field and "any side but w is black" rows still cover the reading rules.

In the contradiction table, the "e3 for white" row is the mirror of the "e6 for black" wrong-rank row. The "e66" row checks a malformed square, which the "z9" off-the-board row already covers as input the loader rejects. Both go.

The standalone ownership test asserts two positions. The first is after 1.e4, where slot 1 reads 53 and slot -1 reads 0. The second is a white-to-move position with d6, where slot -1 reads 46 and slot 1 reads 0. The second is the same shape as the kept "w - e6" row, which expects 56 in the first slot and 0 in the second. Moving the e4 position into the table as a row keeps what the first half checked. That row also pins full rights of -1 on all four corners in the starting setup, so it does more work than it did alone. The expected slots there are 0 and 53, which match the existing kept black-to-move row. Since the table now covers both rights and the en passant square, I rename it to say what it asserts: rights and the en passant square survive only where the board allows them. "Contradicting fields are dropped" describes the input, not the rule.

The SearchContext test checks defaults of 3 and 5 for the depths, an empty candidate list, and that loading copies the start position bytes and sets root side and ply. It is not a FEN-loading test. I still need to look at whether those context defaults are covered somewhere else before I delete it. If they are not, the test belongs beside the search context code, not here. With it gone, the search_context.h include has no user and goes too. I also need to check whether anything else still uses the headers that memset and memcmp came from.

The same pruning applies in the neighbouring files. The make-move tests fold into one table of castling, en passant and promotion cases. The castling table loses rows that restate occupancy, rights and pawn-attack cases already present, and the scan test that looked at opponent moves, side to move and the castle path flags goes. The best-tool mate and stalemate code check goes as well. The bench node total test stays as the guard on search behaviour. When I run the trimmed file, each remaining row should fail on its own if the rule it names breaks. None should pass only because another row already does the work.